Two test programs each carry their own inline copy of the same QML scene: a 1280×720 black window hosting FullVideoPlayerApp, with playList and router properties. One is the video player page test, the other is the UI stall benchmark. The copies are easy to let drift apart. We want both to load one shared scene, so the page under test and the page being benchmarked are the same page.

Right now this test file defines kScene as a raw string. It builds a Window that is 1280 by 720, visible and black, with a playList var and a SteloRouter router property, and a FullVideoPlayerApp that fills it, takes root.playList and root.router, and uses startIndex 0. The stall benchmark has kPlayerPageScene, which is the same scene written more compactly. The two strings are duplicates. If someone changes one, say by adding a property or changing how the router is wired, the other goes stale without any warning. Then the benchmark measures a page that no longer matches the one the test checks.

I'll move the scene into a shared support header, next to qml_warnings and test_clips, and put it in the test namespace as test::kPlayerPageScene. Both call sites will use it. Each call site keeps its own qrc URL in setData, so error messages still point at the right caller. The initial properties passed to createWithInitialProperties stay as they are, and they still have to match the property names the scene declares. Nothing else in the fixture changes. The support target probably needs the new header listed in its build file, which I still have to check. There is no new behaviour to test. The existing player page test and the benchmark must still build and create the window, and the assertion that the window is not null covers that.